The sources have no single enforced layout. Some lines run well past any reasonable width, constructor initializer lists put one member per line, and trailing comments are padded by hand. Separately, the shared test helpers live in a namespace called `testing`. Inside project code, a bare `testing::` can mean either those helpers or GoogleTest's `::testing`, which invites ambiguity and misreading. The goal is one consistent, tool-enforced layout with a fixed column limit, and a helper namespace whose name cannot be mistaken for GoogleTest's. Behaviour must not change.

The cache tests call `testing::tempHome()` from inside namespace `harkwell`. Other test files use `testing::linesOf`, `testing::tone`, `testing::writeDisc` and `testing::fakeSession` the same way. In the self-test file, the same translation unit also writes `::testing::Values(...)` for GoogleTest. That leading `::` is the only thing telling the two apart. A helper that happened to share a name with something in GoogleTest, or a missing `::`, would make the lookup ambiguous or pick the wrong namespace. I'll rename the helper namespace to `test`. Then `test::tempHome()`, `test::writeDisc` and the rest can only mean our helpers, and `::testing` is left to GoogleTest. The helper header and its definitions probably need the same rename, and I still need to grep for every remaining `testing::` that isn't GoogleTest's.

Most of the other differences are layout. The long lines include the `DiscAudio::create` signature, the `make_shared<DiscAudio>` calls, the one-line `chunkBytes`, `volumeOf`'s signature and its `push_back`, the `env.open` lambda, and the `ahead` table. Rather than wrap these by hand, I'll run the project formatter over everything with a 120-column limit. That gives one outcome I can reproduce, instead of each file following its author's habits. Some changes come from the formatter's style, not from width. The `DiscAudio` constructor's initializer list becomes packed lines with trailing commas, not leading-comma lines. The hand-padded trailing comments in `FakeSource` shrink to the formatter's single alignment. I accept those changes as the price of never arguing about layout again.

One reflow needs a careful look: the `ranges` table in `CacheRanges.MarksDecideWhatIsFilledAndHowFarAhead`. The formatter packs several tuples onto one line. Each comment must still sit beside the case it describes. After packing, "frames 44,099 and 44,100 need chunks 0 and 1" ends the line whose last entry is `{44'099, 2, true}`. "One frame past the end" ends the line whose last entry is `{last, 2, false}`. So each comment still follows the right tuple, though less clearly than one case per line. If that reads badly, a format-off region or a trailing comment trick could keep one row per line. Since the comments stay correct, I'll leave the formatter's output alone. The `expected` table in the expiry test only gets its column padding realigned.

Nothing here may change what the code does. Every edit is whitespace, line breaks or the namespace qualifier. `chunkBytes` keeps `std::min(kChunkBytes, totalBytes_ - chunk * kChunkBytes)`. The initializer list keeps its member order, so initialization order, which follows declaration order anyway, is untouched. The `volumeOf` default id and the `TrackInfo` fields keep their order. The `SelfTestFailure` rows keep their names, setups, expected lines and status codes.

Other code has to move with this. The helper namespace declaration and every caller across the test sources must switch together, or the build breaks. Any file left unformatted would fail a later format check, so the sweep should cover the whole tree, probably including the AIFF header tests, whose case table gets rewrapped the same way.

No new test is needed, because no behaviour changes. The existing suite is the check. `CacheRanges`, `CacheTest` (backoff sleeps, wrong-size sample file, expiry of old cache files) and the `SelfTest` rows must all still build and pass unchanged. A successful compile also confirms that no `testing::` helper reference was missed. A formatter dry run in check mode should then report no differences, so the layout stays enforced from here on.